The cheque register's PostgreSQL connection gives no choice about encryption. A clerk cannot require it, cannot have the server checked against the office's certificate authority, and is not stopped from connecting unencrypted over a network. When a secure connection fails, the client library's raw text reaches the clerk. Server connections should be encrypted by default, optionally verified against a chosen authority file, and unencrypted only through this computer's own socket. Each failure should be plainly worded and name the server. The tests also need to reach a server on a port other than the default.

Today the test helper `Server()` builds a `RegisterConnection` from `CHEQUE_PG_HOST`, `CHEQUE_PG_DATABASE` and `CHEQUE_PG_USER`. The side connections the tests open by hand copy only host, database and user: the one in `cleanup`, the `probe` in `aServerThatStopsAnsweringIsGivenUp`, and the `other` one in `historyIsAppendOnlyAndChained`. A test server that listens on TCP with TLS will probably not be on the default port. So I read `CHEQUE_PG_PORT` into `c.port` and pass the port through every one of those hand-built connections. Otherwise cleanup would quietly talk to a different server. The `registerprint` helper reads the same environment and needs the same addition. `RegisterConnection` probably already carries a port, but I still need to check that.

The library side gets an `Encryption` setting on `RegisterConnection` (Required by default, Verified, Off) plus a `caFile`. `serverOptions()` turns that into libpq options or a reason for refusing. Required becomes `sslmode=require`. Verified becomes `verify-full` with the authority file, and a missing file or one holding a ";" is refused before any connection is tried. Off is allowed only when `isLocalSocket()` is true. This file's job is to pin that behaviour down end to end against a real server. I prefer that to only comparing option strings. The point is that the clerk sees translated messages naming the server, not libpq's wording, and only a real failed handshake exercises that translation.

The new `encryptedConnections` test skips unless there is both a server and a `CHEQUE_PG_CA`. It then connects through 127.0.0.1, because a socket host would never negotiate TLS. The test checks these cases:
- Required opens, and so does Verified with the right authority.
- Another authority's file (`CHEQUE_PG_OTHER_CA`) fails with a message containing "127.0.0.1" and "did not sign".
- A nonexistent file yields "does not exist".
- Off over TCP is refused with the "own socket" wording, before any server is asked.
- Off through the socket form of `Server()` opens cleanly.

The hardest case is a server that offers no encryption at all. From the socket, which TLS settings do not affect, I open an admin connection. I run `ALTER SYSTEM SET ssl = off` and then `pg_reload_conf()`. Reloading is asynchronous, so the assertion that Required now fails with "does not offer an encrypted connection" goes inside `QTRY_VERIFY2`, retrying until the server has picked up the change. The message must also contain "127.0.0.1". This probably needs the test user to be allowed `ALTER SYSTEM`, which the setup for the server should provide.

Restoring matters more than usual, because a failed assertion must not leave the shared server without TLS for later tests. A `qScopeGuard` runs `ALTER SYSTEM RESET ssl` with another reload. It then closes the admin connection, drops the handle and removes the "admin" connection name, in that order, so Qt does not warn about a connection still in use.

The dialog and the settings round trip are covered in the register window's tests, so this test stays with opening behaviour. It should fix the exact phrases users will read, and that each failure names the host. It should also fix that only the socket permits Off, and that a verify failure and a server without TLS are told apart.